Each debris material's render program carries code for fluttering, grid snapping and object lighting, even when the material uses none of it. Every shape pays for all three. The pipeline also needs a bounds pass and a copy pass beside the simulation, atlas and tile passes, and the render should draw one quad per screen tile instead of a full-screen pass. Materials should compile only what they use. A reference render with everything on must stay available.

Today DebrisPassSources returns three fragment sources: simulation, atlas and tiles. Callers and tests index them by bare 0, 1 and 2. DebrisRenderSource(shape) puts only `#define SHAPE n` after the version line, so each render program keeps the flutter, snap and lit code paths for every material. Now there are five passes. I'll name the positions with an enum ending in a count, so the array size follows the enum and the tests and the build step read sources[kSimulationPass] and the rest instead of numbers. For the render, I'll give DebrisRenderSource a set of switches. It emits FLUTTER, SNAP and LIT defines right after SHAPE, and a default of all on keeps the old single-argument call behaving as a full program. That default is what the reference render uses. A switch that is off drops the code. A switch that is on still runs the material's own test, so all-on stays correct for any row.

SwitchesOf(row) derives the switches from a MaterialRow, which is why I include Materials.h. Glowing shapes and drops are never lit like objects. Gas is lit only when it glows less than half. The render and copy now draw per-tile quads, so I also expose DebrisTileVertexSource(copy). The compile helper has to accept a vertex source. Tests should pin the define order after SHAPE, check that each pass holds exactly the library files it needs, and run every material's own program plus both vertex shaders through the GLSL validator.